The test sources and the editor code do not follow one layout. Include lists are out of alphabetical order: link_ui/connection_test.h sits before link/..., transmitter_memory.h before scripted.h, and gtest before chrono. Short functions are squeezed onto one line, and some long calls wrap while others do not. The shared test helpers in this file need to match the project's formatting rules, the same as the other files, so that later real changes are not mixed with whitespace noise. Behaviour must not change at all.

This file is a test helper header. It defines the main window stub, the it/en resource-string helpers, asTransmitter and a fixture that starts the in-process transmitter and links it to ports/com1. Nothing in it is wrong functionally. It was simply written by hand and does not match the style a formatter produces. The other test and editor files are getting the same treatment, so this one should end up the way the tool would leave it rather than tweaked to taste.

Concretely, I sort each include block. With case-sensitive ordering, "link/" sorts before "link_ui/" because '/' comes before '_', and <chrono> sorts before <gtest/gtest.h>. The one-line bodies of it and en expand to braces on their own lines. The Carica_Liste call's braced list joins onto one line and the linkAs assertion collapses onto one longer line, since the column limit evidently allows them. That limit is wider than the current hand wrapping assumed, which I can see from the other files where long lines are joined too. I don't rewrap anything by hand beyond what the formatter would do. Reordering includes could matter if some header depended on an earlier one, so a quick check that each header is self-contained is worthwhile.

There is nothing new to test. The existing tests that use this fixture must compile and pass exactly as before. If they do, that confirms the include reorder introduced no hidden dependency and that no token moved. A formatter check on the file should report it clean.